The context-menu tests are looser than they look. The check that the menu opens at the pointer only compares the sum of the x and y offsets with 500, so a menu placed at wrong coordinates with the same sum would still pass. The two rescan cases also fake their setup: between them the test resets the app's result by hand, so it never checks that a scan of its own on another file system actually installs the new tree and that the next action uses it. I want these tests to pin down exact placement and to follow the real sequence of actions, with small tidy-ups.

In EachRowDoesItsActionFromAMenuAtThePointer, the first step of the node-4 menu checks that `Fl::grab()->x() - app->x() + Fl::grab()->y() - app->y()` equals 500 after a move to (300, 200). A sum cannot tell 300/200 from 200/300 or any other pair adding to 500, so a swapped or shifted placement would slip through. I will replace it with a named step, `atPointer`, that checks the grab window's x is `app->x() + 300` and its y is `app->y() + 200`, each on its own.

The rescan part runs in an order that needs a manual reset. It first makes folder A the root with a seeded `rootHistory`, then reassigns `app->result` from the fixture tree so node 3 exists again, then scans mount point A/M separately. The reset means the test never sees what the app does with a real scan result. I will swap the order. With `currentNode` at 1, row 3 on node 3 gives the other file system a scan of its own, and Back should lead to A, so the history is exactly A. Then row 3 on node 1 runs against whatever tree that scan produced. For node 1 of the new tree to be a folder, A/M needs a subfolder, so the fixture creates "A/M/z/y" instead of "A/M/y". The expected result is a rescan of A/M/z with the history emptied. This also checks that a folder scan drops a history set by the app itself, not one seeded by the test. That node 1 of the rescanned A/M is z probably depends on how the scanner numbers nodes, which I should confirm.

The deeper fixture changes the trash test. After x goes to the Trash and A is rescanned, the tree holds M, z and y as well, so the old check that the result has 3 nodes no longer holds. The test's point is that x reached the Trash and A was rescanned. Fixing a new count would tie it to scanner detail, so I will drop the count check. I will also drop the `<< i` messages in the answer loops. The loops stay as they are: a file is removed only by answer 0, never by the second button, Escape or a close request.

The answer steps for Escape and close currently send to `Fl::grab()`. Sending them to `dialog()` says what is meant and matches the two button steps, as long as the grab is the dialog at that point, which it should be. I will lay out `failed` over several lines with a clearer comment, and fold the `uiLanguage = 1` setting into the statement that resizes `tree.mounts`. The fixture comment should say plainly that the Trash is private and the PATH holds no programs.

In RowsFollowTheNode, each case row has a `root` string that is non-empty only for the last case. I will drop the field and set the root to "/proc" when the loop reaches `cases[4]`, with a trailing comment that this case is not on a local volume. The expected rows strings stay the same.

What the tests should pin down: exact menu coordinates; the mount-point scan path and the A history it leaves; a new-root scan of A/M/z that clears history, run on the real rescanned tree; and Trash and empty-Trash behaviour under all four answers. I will run the whole suite after the edits. The longer A/M path may also affect other tests that use this fixture, which still needs a check.